When the data plane stops, a TCP relay's start/end notification to the bridge is handed to the policy executor and left to run on. It can still begin after the relays are gone, or still be running inside the bridge while they are torn down. The bridge then hears about flows from a data plane that no longer exists. The wanted behaviour: once the entry point and all its relays are gone, no pending notification starts. Any notification already inside the bridge is waited for, up to a bounded time, and an error is logged if it outlives that bound.

Today MakeProxyTCP wraps its TcpRelayOptions in a shared_ptr to const, and every Relay holds a copy. Notify builds a lambda that owns copies of the token, the real remote address and the proxy server, and hands it to RunOn on options_->policy_executor. The lambda owns its texts, so it can outlive the relay. Nothing ties it to the relay's lifetime, though. A queued notification still fires after the data plane has stopped, and one already inside the bridge is never waited for.

The fix belongs wherever the relays' shared state ends, which is whoever drops the last reference: the entry point's lambda, or the last relay after a stop. I'll introduce a small RelayShared holding the const options and a CallsInFlight. Its destructor calls Close with a 2000 ms bound and logs an error if a notification still runs at that limit. Relay gets an aliasing shared_ptr (shared, &shared->options), so options_ keeps its type and every options_-> use stays untouched while the whole block is kept alive. It also holds a reference to the notifications member. That reference is valid because options_ keeps the owner alive, and I'll note that beside the member. Notify then wraps its lambda in notifications_.Track, so a call that has not begun when Close runs returns an empty result instead of reaching the bridge.

I considered joining the notifications in the relay's own destructor, but a relay can end while its call is still queued on the policy executor, and blocking there would stall the I/O thread per flow. Putting the wait at the shared owner does it once, when everything is going away. I won't wait on bridge questions such as knocks, which can take seconds. Their answer is simply dropped with the relay. Close is bounded, so a wedged bridge cannot hang shutdown indefinitely. It only costs the log line.

The raw-TCP relay has the same shape with GlobalRelayOptions and gets the identical treatment. The UDP relay tracks its asks and notifications separately and closes them in Stop. CallsInFlight itself, with Track and Close, goes into the shared executor header. Edge cases: Track captures the current run id at wrap time, so a notification wrapped before Close is skipped after it. Because Track returns R() for a skipped call, RunOn's void result must still be fine, which it should be for a void lambda. The destructor may run on the I/O thread or the policy thread. If the last reference drops from inside a tracked call on the policy executor, Close would wait for itself. That probably cannot happen because the notify lambda does not hold the shared block, but it deserves a look.

Tests should pin three things. First, a notification queued but not yet started when the factory and all relays are released never calls the bridge. Second, one blocked inside the bridge delays destruction until it returns, but no longer than the bound, and the error is logged. Third, normal notifications still arrive with the right token, address and server.